Several test files each define their own path to the hand-worked jobs folder and their own loop that copies a job's input files into a working folder. The helpers are duplicated. I want one shared definition that every test uses, so the jobs location and the copy behaviour stay consistent.

This test file defines kJobs from DUOLINK_TEST_DATA in its anonymous namespace. Its prepare() walks the job folder with a directory_iterator and copies each regular file into dir_ with overwrite_existing. It then rewrites the second line of the parameters file to set MAX Presentations. Other test files hold near-identical copies of the same path and copy loop, and some also duplicate the @BANNER@ substitution for expected files. The shared test-support header is the natural home for these, guarded by DUOLINK_TEST_DATA like the other data-dependent helpers there.

Once kJobs and the copy helper live in the shared header, I drop the local constant and bring both in with using-declarations. prepare() then calls the shared helper. The shared helper must keep overwrite_existing, because prepare() may run over files already in dir_. Some other copies lacked that option, but overwriting is harmless where the target folder starts empty. The parameter edit after the copy stays as it is. The existing limit tests should pass unchanged, which shows that the job files still arrive intact.